Picking which registry view holds a usable product install root is tied up with live registry access in FindProductView. That makes the rule hard to test and probably duplicated elsewhere. Make the selection rule a shared, registry-free piece that can be tested on its own, with unchanged behaviour.

Today FindProductView walks views_ in order. For each view it opens the product key under HKEY_LOCAL_MACHINE, skips the view if the open fails, reads the path with ReadPathValue, and skips it if the path is missing or fails IsUsableInstallRoot. At the first usable path it writes the path to root, if root is non-null, and returns the view. The part that decides "first place whose path is usable" has nothing to do with the Win32 API. I want it as a plain function next to IsUsableInstallRoot that takes a count and a callback returning an optional path, and gives back the index and the path. A loop over a container type would tie it to REGSAM. A count plus callback lets other lookups reuse it, probably FindInstallRoot too, which still needs a look.

FindProductView then only opens the key for views_[index] and returns the raw read. It writes root only when a match is found and maps the index back to views_. An empty views_ still gives nullopt. A test should drive the helper with a fake reader and pin down several cases. Zero places gives nothing. Unreadable and unusable paths are skipped. The first usable index wins, and later usable places are ignored.